When the window is maximised or restored by anything other than the program's own maximise button, such as double-clicking the title bar, the window manager's menu or a keyboard shortcut, the layout does not follow. A window maximised that way keeps the normal layout. A window restored that way keeps the maximised layout, and with it the larger minimum size, so it can stay stuck at screen width. The layout should always match the window's actual state. After an outside restore, the window should return to the size it had before it was maximised.

Right now the only place that switches layouts is toggleMaximized. For the normal state it calls showMaximized and then applyMaximizedLayout. For the maximised states it calls applyNormalLayout before showNormal, so the minimum size shrinks before the window manager restores the window. A state change that starts outside the program never goes through this path, and the maximisedLayout flag falls out of step with windowState. My fix is to override changeEvent and act on QEvent::WindowStateChange. If the new state is maximised or full screen and the flag is false, it applies the maximised layout. If it is neither and the flag is true, it applies the normal layout. A minimised state is ignored, so the window comes back with the layout it had. With that in place, toggleMaximized only needs to call showMaximized. The restore branch keeps applying the normal layout first, because the minimum has to drop before showNormal, and changeEvent then finds the flag already cleared and does nothing more.

The outside restore is the hard case. By the time the event arrives, the maximised minimum may already have held the window at the screen's width. So I need to remember a normal size and resize back to it when the current width or height is larger. I record that size in the Resize branch of eventFilter, but only when the state is WindowNoState and the maximised layout is not active. There is one trap: while maximising, a resize can arrive before the state change does, with the frame already filling the available area. A helper compares frameGeometry().size() with the screen's availableGeometry size, falling back to the primary screen, and the size is skipped when they match. A side effect is that a window the user sized by hand to exactly the available area is not recorded. That case is rare and I accept it.

Resize used to fall through into Move. It now needs its own break, and it repositions the lock overlay itself. The new fields, the changeEvent declaration and the helper declaration in the header still need adding. A test should maximise and restore through setWindowState and check the layout flag, the minimum size and that the restored size equals the saved size. It should also check that minimising leaves the layout unchanged.